Reading and writing large GPX files is slow, and long single-line files come back slightly changed. The reader breaks a long line into pieces between two tags. When a value spans such a break, the pieces are joined with a CR LF that is not in the file, so names and descriptions gain line breaks. I want two things. First, a value that spans pieces should come back exactly as the file holds it. Second, scanning for tags, resolving references and writing escaped XML should all be fast enough for big files. Output must stay byte-for-byte well-formed.

Today `find_str`, on a line without the end tag, pulls further lines through `LineReader::readLine` and always joins them with CR LF. That is correct when the file really had a line end there. When the reader cut a long line between the ">" and "<" of a "><", though, that CR LF is invented and lands in the value. The reader is the only part that knows which kind of break it produced. So I want it to record that for the last line, exposed through `lastEndedAtTag()`, and have `find_str` join without a break in that case. The header comment for `find_str` needs to say this. The rest of its contract stays as it is: a missing end tag still leaves line unchanged, yields an empty result and sets *missingEnd, and an absent start tag still leaves line unchanged.

While it scans, the reader can also cheaply note whether a line holds an "&" or "<BR>". If it holds neither, resolving references in filter mode 4 would leave the line as it is, and the caller can skip that work. This must stay a conservative hint: a false "maybe" costs only time, but a false "no" would drop a conversion. So it can only be cleared when neither marker appears.

For scanning I want a first-character search that is vectorised with SSE2 where the compiler defines it and scalar otherwise, as `find_char16` and `find_byte`. The tag matcher then compares the rest of the tag in place. The bounds matter here. The search is over [from, end), the vector loop only loads while a full 16-byte block fits, and the scalar tail covers the remainder. The tag matcher must limit its search so the whole tag fits before the end of the text.

On the output side, `append_xml` currently grows a QByteArray a byte at a time. I want a form that writes into a caller-reserved buffer and returns the end pointer. That needs a hard upper bound per UTF-16 unit. "&quot;" is 6 bytes, and no encoded character, including a surrogate pair spread over two units, needs more than 6 per unit. So `kXmlBytesPerUnit` is 6. The `append_xml` comment should say a double quote is escaped outside element text, not only in attributes; I need to confirm the implementation does exactly that.

Tests should pin down the following:
- a value spanning a tag-split line comes back with no inserted CR LF, while a real line end still joins with CR LF;
- the search functions find matches at and across the 8- and 16-element block edges, and return -1 on a miss;
- the buffer writer matches `append_xml` byte for byte;
- skipping mode 4 on unmarked lines gives the same result as running it.